Nothing stops a sprite from being attached beneath one of its own descendants. Doing so closes the tree into a loop, and painting or layout then never finishes, which is hard to trace back to its cause. Builds with invariant checks on (debug, sanitizer) should fail loudly at the point of the bad attach. Removing a child that claims this sprite as parent but is missing from its child list should also be caught.

Right now addChild and appendChild only reject a null child, a child that already has a parent, or the sprite itself. If I take a root `top` holding `outer`, which holds `inner`, then `inner->appendChild(top)` passes every check, because `top` has no parent. That produces a cycle, and every downward walk spins forever. I'll add a small public query on Vsprite that walks up the m_parent chain from this sprite and reports whether it is the given sprite or sits under it. Both attach paths then assert that this sprite is not inside the child. I'm using FAIRHOLM_ASSERT rather than a silent early return. An attempted cycle is a caller bug, and quietly doing nothing would hide it. The assertion also costs nothing in release builds. The upward walk ends at the root, so it stays cheap.

In removeChild, a child whose m_parent is this sprite must be in the child list. Reaching the end of the list without finding it means the links are corrupt, so I'll assert there and keep the existing early return for release builds. The test should be a death test, enabled only when assertions are on. It should build the three-level tree, expect both appendChild and addChild of `top` under `inner` to die with "isInside", then dismantle `top`.